The basic-data work (week, grades, teachers, bell times) asks its own questions and shows its own messages through dialogs, and reaches into the whole app context. That makes it impossible to exercise without a UI. The work should only decide and report. The basic-data window should still ask the clerk and show the results as it does today.

Today `BasicData` is built from an `AppContext`. It hands out the shared state through `state()`, and its calls such as `save`, `clearAll`, `confirmClose` and `deleteRows` confirm and report through dialogs themselves. `BasicDataWindow` owns it directly, and the grade, teacher and week widgets hold a `BasicData&`. I am reshaping `BasicData` to take a `Database`, a read-only `SharedState` and an optional `ChangeNotifier`. Its calls return an `Outcome` or a `Loaded` holding ordered messages, and the mid-save question comes in as a `ConfirmWeek` callback. Something on the UI side then has to ask and show.

I could make each widget ask and show for itself, but that would scatter message boxes across three widgets and the window. Instead I am adding one UI-side actions class. It probably wraps `BasicData` with the dialogs and keeps the calls the widgets already make. `BasicDataWindow` owns that class, and the three widgets' forward declarations, constructors, members and includes switch to it.

Tests on `BasicData` should pin down several things. A "No" from the confirm callback must write nothing. Messages must come back in order. A failed load must keep `save` from running. Any dialog-asking calls I move must still behave the same from the window.